The password field on the login group box masks typed characters with whatever bullet the current Qt style prefers. The layout calls for a plain asterisk per character, so the field looks wrong under most styles. Masked text should always show one "*" per character.

Right now 编辑框_密码 is a QLineEdit with its echo mode set to QLineEdit::Password, and nothing more. The character shown for each masked keystroke then comes from the style, which usually picks a bullet glyph instead of the asterisk the window's design expects. The echo mode alone can't fix that, because QLineEdit has no per-widget setter for the mask character. The lightest way to force it is a stylesheet on that one line edit, setting lineedit-password-character to 42, the code for "*". That keeps the change local to this field and leaves the rest of the application's look alone.

The window test already checks the echo mode, so I'll extend it. After filling the field through set_field_text with cp936("密码1"), displayText() should read exactly "***", one asterisk per character. That check pins both the mask glyph and the per-character count, including the non-ASCII characters, whatever the platform style.